During a firmware upgrade, replies are taken the moment the minimum number of digits has arrived. When the board announces itself twice, because it also resets when the port opens, the boot-loader entry misses the second announcement. A write reply that goes on, such as 50 with more behind it or 4E with its address, is cut short, and the rest is left to spoil the next exchange. The upgrade should wait for the whole reply when more may follow, and still take the usual per-block acknowledgement at once.

Today the upgrade code builds its completion test with a local `at_least(digits)` that returns a bool, and `reply_wait` stops as soon as that test is true. In `enter_boot_loader` the test is `at_least(4)`, but the code right after it checks `link_.rx().size() == 4` to decide whether to pulse again. A second announcement that arrives a little later never counts: the wait has already ended at four digits. In `write_image` the test is `at_least(2)`, so a "50", a "4E" heading an address, or "59 50" is split across waits.

A bool can't say "this could be complete, but more may still come." So I'm moving these checks onto the shared three-way `Whole` judgement: Yes, IfQuiet and No. `announcement_whole` gives IfQuiet from four digits, so the wait runs until the line falls quiet and can still see eight. For each block I work out `more_due` as `pos < image.size()` and pass it to `write_reply_whole`. A lone "59" while blocks are still due comes back Yes and keeps the upload quick. After the last block, or on 50 or 4E, it comes back IfQuiet. I could simply have raised the digit counts, but that would stall on a board that sends just one announcement, and a quiet-line rule for every reply would slow every block. `read_back` keeps taking whatever chunk has come, through a file-local `any_bytes` built on `at_least(rx, 2)`. That behaves the same as before.

`reply_wait` has to accept the three-way result and handle IfQuiet. That probably lives in the link code, and I still need to look at it. Tests should fix the cases: "42" gives No, "4204" gives IfQuiet, "59" gives Yes with more due and IfQuiet without, and "5950", "50" and "4E" give IfQuiet.